When a factory preset is picked from the editor or by MIDI, the processor switches presets, but the host is never told that the current program changed. The host's program display then shows the wrong preset. The host should be told once whenever a different program becomes current. Reloading the program that is already current should still tell the host nothing, so it sees no parameter changes, no gestures and no program change.

Today loadFactoryPreset applies the preset's values, sets presetName and writes currentProgram = index, then clears hasPreRoll and showingOriginal. It never calls updateHostDisplay with a program-changed detail, so a preset chosen outside the host's own setCurrentProgram path leaves the host showing a stale program. I'll compare index against currentProgram before overwriting it. Only when they differ do I send ChangeDetails().withProgramChanged (true). Sending the notice unconditionally is the tempting alternative, but it would break the existing promise that loading the already-loaded preset is silent to the host. The test for that promise also calls setCurrentProgram, which probably goes through loadFactoryPreset, so the same check covers it.

In the test, the host listener currently ignores audioProcessorChanged. It needs to count calls where details.programChanged is set. The loop should call loadFactoryPreset directly, expect exactly one program change, then reset all counters and call setCurrentProgram with the same index, expecting zero changes, zero gestures and zero program changes. The loop starts at program 1 because program 0 is probably current when the fixture starts, so loading it would not count as a new program and the expected count of one would fail. Whether the fixture really starts on program 0 still needs a look.